When every cell draws no ink, the preview gives no explanation. The export and the fit already name those cells. The user needs to know why: the font has nothing to draw here, or the dx/dy offsets push the glyphs off the texture. An offset typed as "12,5" is also quietly read as 12. The preview should say which cause applies, and the offset field should say what its text was read as.

Right now PreviewNotice returns the atlas's FontNotice or nothing. So when dx is huge, or the font has no glyphs it can draw, the preview tells the user nothing even though no cell shows ink. I plan to keep an inkNotice_ string next to atlas_ and fill it in whenever the atlas is rebuilt. It will count the inkless cells and give the cause, telling "the font has nothing of them to draw here" apart from "dx and dy put their glyphs off the texture". To tell them apart I can check whether a cell inks near its pen in a window around the origin. PreviewNotice joins the font notice and the ink notice with a newline only when both are non-empty. The failure path resets atlas_, so it has to clear inkNotice_ there as well.

For the offset fields, edtDX_TextChange and edtDY_TextChange will call a static ShowReading. When the text is not entirely a number, it sets a note giving the value it was read as. When the text is fully numeric it clears the note. Putting this in the field's note, instead of in the preview notice, keeps it with the field. The test should check that the notices are exact for a font without drawable glyphs and for "1e308". It should also check that "12,5" gives "This text is read as 12." in the tooltip, that setting "4" clears it, and that a font that draws leaves the preview empty.